The undo step names in the line list code are bare resource numbers (2460, 2461, …) repeated in several UI files. A reader can't tell what each one says, and the same ids are scattered. Each id should be defined once with a readable name and reused everywhere.

This file defines AddStep, EditStep, DeleteStep, PasteStep and DuplicateStep as literal ids 2460–2465, skipping 2464's neighbour 2463, which the week view uses separately as MoveStepId. FileCommands uses 2467 and 2468 inline for its history records as well. Nothing ties these numbers together, so renumbering or checking for collisions means grepping for literals. The shared TextIds header already groups ids by area, like Agenda. I'm adding an UndoStep namespace there with one entry per step, then pointing the local constants at it through a short Step alias. I keep the local names so the call sites stay as they are.

DeleteLinesQuestion (2490) isn't an undo step, so it stays a literal for now. The values must stay exactly the same, and a test can check the UndoStep constants against 2460–2469. I'm also sorting the include block alphabetically, since the new include goes in anyway.